Every custom control window procedure (tooltip, header, toolbar, list view, combo box) carries its own copy of the same object-lifetime logic. Each one creates the control object at WM_NCCREATE, stores it in the window, forwards messages while tracking re-entrancy depth, and frees the object after WM_NCDESTROY, deferring the delete if a message is still in progress. These copies can drift apart and fix-ups get missed. The wanted outcome is one shared implementation of this lifetime handling that all controls use, with per-control setup at creation still possible and behaviour unchanged.

Today the tooltip's free Proc looks up the TToolTip object with ctl::Object. On WM_NCCREATE with no object, it allocates one and stores it with ctl::SetObject, then adjusts the window's style and extended style so the hint is a borderless, never activated tool window. It hands off to DefWindowProc when there is no object. On WM_NCDESTROY it clears the slot and deletes the object, or marks it Dead when Depth is nonzero. Otherwise it wraps tip->Proc in a Depth increment and decrement, deleting a Dead object once the outermost call unwinds. The header, toolbar, list view and combo box procedures repeat this almost word for word. Only the tooltip and combo box do extra work at creation.

I plan to move the logic into a template in the ctl helpers, next to Object. It will be parameterised on T, which must provide a T(HWND) constructor, Depth, Dead and Proc. An optional onCreate callback runs right after the object is stored, so existing creation tweaks stay in the same place. I prefer a callback over a base class or virtual hook because the controls currently share no base, and this keeps the change local to each Proc. The tooltip passes its style-adjusting lambda. Header, toolbar and list view use the overload without a callback, and the combo box passes its scroll-style stripping.

Ordering has to match exactly. The callback must run after SetObject, as the style tweak did before. WM_NCDESTROY must still clear the object before deleting it. The deferred delete must still trigger only when Depth returns to zero. Tests should check that a tooltip created with WS_CAPTION or WS_CHILD ends up without them and gains WS_EX_TOOLWINDOW and WS_EX_TOPMOST. They should also check that destroying a control from inside one of its own messages frees it exactly once.